The INI file test that simulates a full disk sets up a tiny file-size limit and ignores SIGXFSZ inline. Other tests, such as the screenshot one, need the same trick. The setup should live in one shared place, so every test that simulates a cut-short write gets the same reliable behaviour.

Today FailedWriteLeavesTheOldFileIntact does the work itself. It reads the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers rlim_cur to 8 bytes, calls f.close(&error), and restores both the limit and the old signal handler. That is what lets the test fail a write even when running as root, where permissions do not stop it. A new screenshot test needs exactly this, with a limit of 4096. Copying the dance again would invite mistakes, such as forgetting to restore the limit or the handler.

I'll move it into the shared test header as with_file_size_limit(bytes, callable). It is a template that returns the callable's result, so the INI test keeps its bool and the screenshot test can return a dummy 0. Inside the helper, ASSERT_EQ becomes EXPECT_EQ, because ASSERT needs a void function and this one returns a value. The INI test then drops its includes for sys/resource.h and csignal and includes the helper's header instead. The test's expectations stay the same: close fails, the error message is not empty, and the old file is intact.